Saving a party sometimes deletes the player's own files. The clean-up for temporary files left by a killed save treats any name like "party.pty~backup" as leftover, so a player's backup or copy with a six-letter tag after a tilde can vanish. It also only looks for leftovers of the same party. On Windows, two copies of the program saving at once can delete each other's file mid-save. A read-only file gets silently replaced, and a device name is caught only after a temporary file exists. Saves should leave the player's files alone and refuse such targets up front.

Today stemFor builds a temporary name as the target's name plus a tilde, and randomSuffix adds six characters. removeLeftoversFor walks every entry in the folder, including folders, and hands anything that isTemporaryNameFor accepts for this target to removeIfAbandoned. The trouble is that "target~" plus six letters is a name a person might pick. "a.pty~backup" or "a.pty~v2copy" passes isSuffix and gets deleted. Matching only the same target also means leftovers from a save of another party in that folder are never cleared.

I want a name no player would choose and that the clean-up can recognise whatever the target was. It should be a leading dot, so the file is hidden on Linux, then the target's name, then a fixed mark, ".party-generator-save-", then the six random characters. isTemporaryName then needs no target at all. The name must start with a dot, end in a valid suffix, have the mark just before the suffix, and keep at least one character of name between the dot and the mark. The comparison becomes case-sensitive everywhere, so kNameCase goes. The length cut in stemFor now has to budget for the dot and the mark, and the test for a long name should expect 255 minus 1, minus the mark, minus 6 characters of it. The iterator should list only files, hidden and system included, and skip symlinks, so a folder carrying such a name survives. Names the earlier versions made, like "party.pty~Ab12cD", are deliberately no longer touched, because a player may own one. The settings code has its own regex-based leftover clean-up behind a QLockFile, and it matches the older dot-and-six-letters names. I plan to drop it, which leaves its dedicated includes unused.

On Windows, removeIfAbandoned just calls DeleteFileW and relies on the writer's share mode lacking delete. But replaceTarget closes the handle before MoveFileExW, so another copy's clean-up can delete the file in that gap. I'll rename while the handle is still open and close it afterwards. That needs FILE_SHARE_DELETE on the writer's handle, which would also let a plain DeleteFileW through. So removeIfAbandoned instead opens the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_FLAG_OPEN_REPARSE_POINT so that it does not follow a link. That open fails while any other copy holds the file, and closing it removes the file only when it succeeded.

Devices: the Windows check runs GetFileType on the temporary handle, which stops working once the temporary name starts with a dot and carries the mark. I'll move the check onto the target itself. GetFullPathNameW turns NUL or COM1 into a path beginning \\.\, and that prefix is what I test for. On Unix, the pipe, socket or device refusal sits in takeOnPermissionsOf, after the temporary file is already made. It moves into a checkReplaceable that createFor runs first. takeOnPermissionsOf then just skips anything that is not a regular file.

Read-only targets are currently replaced without a word. On Unix, checkReplaceable asks faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so root, access lists and immutable files are judged as an open would judge them. Only EACCES or EPERM count as read-only, and a missing file passes. On Windows, the readonly attribute counts unless the entry is a folder or a reparse point, since links and folders have their own handling in replaceTarget.

Tests should pin down that the clean-up removes hidden, marked names for this and other parties and for a shortened long name. It must keep the player's "~backup" and "~v2copy" files, the earlier name format, unhidden or unnamed variants, five or seven characters, a non-letter suffix, a different mark, and a folder with a matching name. Read-only and device targets should be refused before anything is written.